Importing a large staff sheet is slow, and the time goes into committing every row on its own rather than into the rows themselves. The import should commit rows in groups instead, so that commit overhead stops dominating. It must still keep each row whole, and a kill or crash should lose only the last short stretch of rows. Every completed row must be durable before the run reports that it succeeded or was aborted, and normal per-unit behaviour of the connection must return once the run ends.

Today runImport walks the sheet from row 2 until the name column is empty. It imports each row, updates progress, pumps events, and breaks out when the user aborts. Each row goes to the connection as its own unit, so each pays for its own commit. On a long sheet that overhead costs more than the row work. I want the connection to batch row units over a time window, which I set at 100 ms. A row is never split across groups, so a crash loses at most the rows of the open group. The connection probably needs a way to set that window and to flush pending units; I still need to check what it offers.

I could open and commit transactions by hand around every N rows in the loop. But a count is a poor bound on what a kill loses, because row cost varies, and manual transaction calls would have to be right on every exit path. So I scope the grouping to a small RAII object created just before the loop. Its constructor sets the window. Its destructor flushes whatever is left and restores a zero window however the run ends. During unwinding the destructor swallows a flush failure so the original error is the one reported. The explicit flush() does throw, and I call it on the abort path and before the success status. That way a failed commit surfaces instead of being reported as success, and the messages only appear once the rows are durable. A second flush after the abort break should find nothing pending.

Tests should pin down several things. Rows appear in the database only in whole-row units. Every imported row is present once the success or abort message shows. The window is back to zero after both a normal and a throwing run. A failing final commit propagates as an error rather than as success.